Sonavel Player and Creator windows, message boxes and the player's tray have no proper program identity. A message box with no title shows whatever the desktop derives from the window class, not "Sonavel Player" or "Sonavel Creator". The window and tray icon do not match the icon the desktop entry shows. Boxes should carry the program's name. The program's own icon should appear everywhere, preferring the one installed in the icon theme.

ProgramServices::Start picks the product and opens the program, but it never tells the dialogs what the program is called. A box asked for without a title therefore falls back to what the desktop takes from the window class. The player is about to set its application name to "sonavel-player" to match StartupWMClass, so that fallback gets worse. I have Start hand the dialogs the display title, "Sonavel Player" or "Sonavel Creator" according to the product, through SetProgramTitle. QtDialogs then substitutes that title when a caller passes none. I set it right after working out whether the product is the player, before OpenProgram, so even boxes raised by OpenProgram carry it.

For the icon I add a free ProgramIcon(Product). It asks QIcon::fromTheme for org.sonavel.Player or org.sonavel.Creator, so the window, the desktop entry and the tray all agree. Its fallback is built from the embedded PNGs at 16 through 256 pixels, and it covers a theme that has no such icon. I prefer a fromTheme fallback over always using the built-in copy because an installed icon should win. Tests should pin down several things: without a theme entry the player gets the built-in 48px image, and the creator's differs; once a hicolor entry is installed and the theme reread, that entry wins; an untitled box shows the program title; the tray icon matches ProgramIcon. The player's main also needs to call setWindowIcon.